On Windows the game never talks to a score board. Finished runs are not sent. Asking for the board's top list prints "this build cannot reach a board yet". A replay cannot be watched from a board address either; only local replay files work there. All of this already works on the SDL builds over libcurl. Windows players should get the same board features: upload of their runs, the top list from the command line, and watching replays by address. The time limits for a player waiting at the terminal should stay as they are today.

Today the entry file keeps everything board-related behind `#ifndef _WIN32`. The includes for BoardClient, BoardSender and CurlTransport sit in the non-Windows branch next to the SDL header. `ShowBoardTop` and the `kAskingLimits` constant exist only off Windows. `LoadWatchedReplay` checks `IsReplayAddress` only off Windows, so on Windows an address falls through to `LoadReplay`. On Windows, the `ShowBoardTop` action prints a refusal and returns 1. The sender that runs on its own thread, and its teardown after the program ends (`SendKeptRunsTo(nullptr)`, `FollowBoardWith(nullptr)`, `sender.reset()`), are also fenced off. The cause is simple: the only transport is `CurlTransport`, and the Windows build has no libcurl.

I could bring libcurl into the Windows build. Instead I want Windows to use the system's own HTTP service. That means the entry code must stop naming curl. I'll write it against `SystemTransport` from `board/SystemTransport.h`. That header presumably resolves to CurlTransport on the SDL side and to a native transport on Windows; I still need to confirm or write that mapping. With one name on both sides, every `#ifdef` in this file about the board goes away. Board access then stops being a platform concern. The only `_WIN32` block left in the file picks the native backend.

The limits struct must move as well. `CurlLimits` lives in the curl header and carries curl's name, yet both transports need the same connect and total seconds. I'll move it into BoardTransport.h as `ExchangeLimits`, with the same defaults: 10 seconds to connect and 40 in total, because the board replays a run before it answers an upload. `kAskingLimits` keeps its 5 and 15 seconds and only changes type. CurlTransport's constructor and member switch to `ExchangeLimits`. So do the two test fixtures that build `CurlTransport` with 2/2 limits. While in those tests, I'll pull their duplicated httplib bind, listen and stop code into a shared LoopbackServer helper, so a test of the native transport can reuse it.

Some code compiled only off Windows until now and uses POSIX functions. The date formatting in the board top uses `gmtime_r`, which MSVC lacks. It needs a `gmtime_s` branch, and the two report failure differently: `gmtime_s` returns zero on success, while `gmtime_r` returns a pointer. Either way a failed conversion must still leave the text empty. Other sources that were only ever built on POSIX need a look for the same kind of problem.

For edge cases: the sender is still created only when a board is set and the player folder is writable. Otherwise the unique_ptr stays null. The teardown calls are harmless in that case and now run on every platform. A transfer under way at exit is still left for the next start.

For tests, the existing curl tests should pass unchanged after the rename. A test for the Windows transport should run against the same loopback server. It should pin down the status codes, the Location header, the JSON body, the stop flag cutting off an exchange, and the connect and total limits being honoured. It should also check that an unreachable board gives a failed answer, not a hang.